Sending a failure notice blocks the monitoring window for the whole SMTP dialogue. When delivery fails, the failure box shows up in the middle of the send. The send should be able to run off the window's thread. Any failure box should still be shown on the window's thread, and monitoring must never wait for an OK.

Today NoticeDelivery::send asks the transport and, on a failure, calls boxes_.show right away, and it returns nothing. That ties the box to whatever thread does the send. So the check cannot move the send to a worker without touching boxes off the window's thread. I'm changing the NoticeSender interface so that send returns a DeliveryReport, a callable that is empty on success. NoticeDelivery returns a lambda that informs the boxes with the DeliveryFailure kind. The check's executor runs the send and then runs the report back on its own side. A signal or a callback passed into send could do the same job. A returned value is simpler, though, because the caller decides where it runs.

The tests in this fixture have to change with it. The send helper now runs the report when there is one, as the check would. The success test should pin down that the report comes back empty. RecordingMailer returns an empty report.